The calendar picker on the insurance expiry field and the picker on the birth date field are not set up correctly. The insurance expiry picker is labelled with its date label ("Choose insurance expiry date") and not with the expiry wording. The birth date picker should still block any day after today. Screen readers should still hear each field's label.

Today form::date_field takes a trailing bool birthday. When it is false, the picker gets options.expiry = true and also carries the date_label. Any non-birthday field therefore gets both, and the insurance expiry row on FormPage behaves like a plain labelled date. The date label does two jobs, screen-reader naming and picker text. A single bool cannot tell a plain dated field from an expiry field, and a second bool would make unclear call sites like `&line, true`. So I am replacing the bool with a three-way enum, form::DateKind, with the values Dated, Birthday and Expiry. It defaults to Dated, so existing plain callers still compile. In date_field, expiry is set for anything but Birthday, and date_label goes into the picker only for Dated.

In this file the birth_date call passes DateKind::Birthday and insurance_row passes DateKind::Expiry. Other date_field callers probably need a look. A test should pin down that opening the insurance expiry picker uses the expiry texts and not the label. It should also check that the birthday picker still stops at today.